The header's formatting has drifted from the style the rest of the codebase is moving to: a method declaration is wrapped even though it fits within the line width, and the closing namespace comment has one space where the others need two. Bring it in line so formatter runs stay clean.

In this header, the declaration of `agregar` (email, nombre and a completion callback taking `Result<bool>`) is split across two lines with the second aligned under the parenthesis. The closing brace of `cx::shell` carries a single space before its comment. The sibling sources are being reformatted to a wider column limit, two spaces before trailing comments, and continuation indents instead of alignment. This file simply hasn't been touched yet, so the formatter would flag it.

I'll join the `agregar` declaration onto one line, since it fits, and put two spaces before the namespace comment. Nothing else in the class changes. `run`, `listar` and `quitar` already fit, and the comment above `agregar` stays as is. Behaviour is untouched, so no new test is needed. What matters is that the project still builds and that a formatter check over this header reports nothing left to change.